In the block editor, the tile previews (TileBox, BlockImage and Tile) are drawn at only twice their size. That is too small to see the individual tiles or to hit the quarter of a block you mean to paint. They should be shown larger, so editing blocks is comfortable and precise.

Right now buildTilePart creates the three ZoomBox previews with a scale of 2. ZoomBox draws its bitmap at width and height times that scale, and pixelAt divides the mouse position by the scale. At 2 each picture pixel is two screen pixels wide, so an 8-pixel tile quarter is only 16 pixels across. That is easy to misclick. The simplest fix is to raise the scale passed to each ZoomBox to 4. I change only the construction argument and keep all three boxes the same, so the block preview, the layer view and the pen tile stay consistent with one another. The mapping from clicks to picture pixels follows the new scale on its own because pixelAt already divides by it.

Tests that click or drag inside TileBox at the old coordinates have to double their positions, since the quarters now sit twice as far out. A test should check that TileBox's size is its bitmap size times 4, 32×4 by 16×4 in the fixture. It should also check that clicking the centre of each quarter writes the pen into all four entries.